Two gaps exist today. Importing an Aladin image does not catch a time stamp from a PC clock that ran ahead, so dates come out wrong and later downloads look older than the dives they brought. Exporting to DataTrak also drops or changes values the file cannot hold, and the user is never asked first. Such images should be refused, and the user should be asked before values are lost.

The import Questions in this header carry askOtherComputer, inserted and progress, but nothing about the PC's present clock. The Aladin layer is getting a presentTime hook, where -1 means not checked, and stampedByAWrongClock is taking it as an argument. I am adding a presentTime callback that defaults to platform::now, so every caller is checked without doing anything. Leaving it empty turns the check off, which suits tests and the fuzzer. I use a callback rather than a plain time_t, so the clock is read when the import actually runs, not when the struct is built. importImage calls it only when it is set.

For export, ExportQuestions gets writeLostValues. It receives the list from exchange::dataTrakValuesLost, which gives each dive's position and its DataTrakLoss bits. It follows the same pattern as writeChangedTexts. If no handler is set, the dives are written changed. A false answer gives ExportOutcome::Declined. That is why this header now includes datatrak.h and clock.h. Tests should cover a future-stamped image being refused as ClockWrong, an empty presentTime skipping the check, and a declined loss question writing nothing.